Our includes use bare header names such as "zavImageIO.h". Because of that, the build needs every header directory on the include path, and a reader cannot tell where a header lives. Each include should be written relative to the project root so that the directory is visible and the flat search path is no longer needed.

This still-fixtures source builds colour profiles with Little CMS and JPEGs with libjpeg. Today it pulls in its own header and several project headers by bare name: zavStillFixtures.h, zavExivImage.h, zavFileOps.h, zavImageIO.h and zavOutputFiles.h. That only resolves because the header directories are on the include path. I will spell each one from the root: platform/files for the file helpers, platform/image for the image I/O and exiv wrapper, and tests/support for the fixture header. System and third-party includes stay as they are, including the pragma block around exiv2.

This is not a one-file edit. The test sources, the host script runner, the editor code and the app code use the same flat names, so all of them change together. Otherwise one header could be reached by two spellings. I could instead add more -I flags, but that keeps the ambiguity I want removed. The build setup still needs a look to confirm that the project root is on the include path. A few includes, such as zavVersion.h, stay unprefixed, probably because that header is generated or sits at the root. There is nothing new to test. A clean build plus the existing tests passing is the check that every path resolves.